The per-level search depth is pinned only by a unit test of the internal level-to-depth function. The archive test meant to show that depth from the outside covers just two level pairs (10 against 11, 8 against 9), and neither case sits on the exact boundary. I want one caller-level test that, for every level, shows exactly how deep it reaches into a crowded bucket: the last block within its depth is still copied, and the first one past it is not. Levels above 10 should behave like level 4. This keeps the level table guarded by behaviour rather than by an internal function.

Right now `oneBucketPair` builds `count` distinct 16-byte blocks that all land in one bucket, ends them with a zero byte, and cuts a target of four blocks plus 30 bytes starting at block `from`. `LevelsBoundTheBucketCapacity` runs two cases. With 300 blocks from 280, level 10 finds no copy and level 11 does. With 40000 blocks from 39000, level 8 finds none and level 9 does. That shows two levels differ, but not where each one's limit is. Levels 0 to 7 are never exercised this way. The exact table (32, 64, 128, 512, 2048, 4096, 8192, 16384, 32767, 65530, 256, then 2048 for 11 and 255) lives only in `SearchDepth.FollowsTheLevelTable`, which calls `searchDepthForLevel` directly. I am removing that test, so the archive test has to carry the whole table.

The plan is to split the helper so it only returns the source, `oneBucketSource(count)`. Each target is then cut inside the test with a small lambda over the block index. I build the source once with 65536 blocks. That is enough for the deepest level, 9, at 65530: the target cut from block 65530 needs blocks up to 65533 plus a 30-byte tail, and that still falls inside the source. For each level I check two targets. The one from block depth−1, the last block kept, must open with `copyOf((depth−1)*16, 94 − 17)`, the same expected copy the old test used. The one from block depth, the first block left out, must contain no copy command at all. Both targets hold only bucket blocks from their start onward, so a target from `depth` has nothing kept to match against. Probing both sides of the limit pins the exact depth and not just an ordering between levels.

Levels 11 and 255 are listed with depth 2048, which expresses "above 10 searches as level 4" at the outermost edge of the byte range. `SCOPED_TRACE` with the level number replaces the old streamed message, so a failure in either probe names its level. I keep `ASSERT_FALSE(found.commands.empty())` before indexing the first command.

This means 26 encodes against a roughly 1 MB source. The deep levels walk long bucket chains, so the test will probably be slower than the old one. That seems an acceptable price for checking every level at its boundary. I should also confirm that nothing else still uses `oneBucketPair` before it goes away.